The table-compare tests check repeated keys only when the same key repeats in both tables. Nothing checks a key that repeats in just one table, here only in B. Such a key could be left out of the repeated-key report or could break the pairing of the other rows. A case should cover it.

The current cases in PairsRowsByKeyAndReportsRepeatedKeys cover clean pairing, a removal into an empty table, and one key ("a") repeated in both A and B. In that last case A reports row {2} and B reports rows {3, 4}. What is missing is a key that occurs more than once in B but never in A. If the code builds its repeat report from keys found on both sides, that key would be dropped. I can catch that with one more row in the table-driven list rather than a new test.

I'm adding A = "a1 a2" and B = "z1 a1 z2 a2 a3". The expected script is "+z1=a1+z2=a2+a3". Both z rows come out as additions. a1 and a2 pair with their matches, apparently in order of occurrence, and the extra a3 is added. A's repeats are {2}. B's repeats are {3, 4, 5}: the second z plus the second and third a. So z2 must appear even though z never occurs in A. The counts should be {3, 0, 0, 0}, matching the three added rows and nothing counted in the other slots. A short comment on the case notes that z repeats only in B while a repeats in both.